Finding the start of a block slows down badly on markup with long attribute names or long quoted attribute values. The finder works through every byte of a name or a value one at a time, even though only the first few bytes of a name can matter and most bytes of a value are ordinary text. Scanning should get through these runs quickly and give exactly the same results as today, including when a name or value is split across two chunks of input.

In `FindStart`, the `AttrName` state handles one character per pass. Blanks, `/`, `>`, `=` and `<` each have their own branch. Any other byte is lowered and appended to `attr_` while `attr_` is shorter than `MaxName`. The quoted-value loop also checks every byte against the quote, `<`, CR, LF, and a blank followed by another blank or the end of input. For long runs, all that per-byte branching is the cost.

For names I want to skip straight to the next byte that ends a name, using a 256-entry table, and lower only the first few bytes into `attr_`. The only wanted names are "class" and "style", so keeping six bytes is enough: anything longer cannot equal either. After the run I break without `++i`, so the terminating byte is handled on the next pass by the existing branches. That only holds if the table's set (space, tab, CR, LF, FF, `/`, `>`, `=`, `<`) is exactly the set those branches catch, and I still need to confirm that. For values, a second table lets the loop skip any byte that cannot end the value or affect the blank check; the full condition then runs only on candidates. This relies on `IsBlank` covering only bytes that are in the table, and I need to check whether it also accepts `\f`.

Because the finder keeps its state between calls, a name cut off at the end of a chunk simply leaves `attr_` partly filled, and the next call keeps appending up to the cap. Tests should cover long names, "classy" versus "class", a name split right at five or six bytes, and values with single and double blanks near the end of a chunk. In every case the results must match what the finder gives today.